The randomized test comparing the figures tab with the printed report only asserts equality, which gives no way to see what the tab actually looks like. Maintainers want an opt-in way to get a screenshot of the tab for each seed during that test, so layout and rendering can be reviewed by eye.

Right now the test builds a window, compares the totals listed in the figures tab (ongletLignes) with those in the printed report, then checks the HT, TVA and TTC labels. Everything is checked by assertion and nothing is kept for visual review. I want an image per seed, but only when asked. So I'm gating it on an environment variable, QUANTELIO_APERCU_ETATS, which holds an output directory. When it is unset or empty the test behaves exactly as before, and CI and normal runs stay unchanged. An extra command-line option or a separate test would be heavier than needed.

Before grabbing, I resize the window to 1200×760 so every capture has the same size. I also select the first child of the tree's first top-level item so the capture shows a detail view rather than an empty selection. This probably assumes that item always exists for any seed, so it's worth checking. The file is named chiffres-onglet-<graine>.png. I do it right after the list comparison so a mismatch fails before any image is written. The directory must already exist, because a failed save is ignored silently.